The link benchmarks time block transfers, uploads and a working-image refill, but none of them covers what a click on the file list does: read a 262,154-byte firmware file off the window's thread and put it into the working image. We want that path measured too, wall time and the longest event-loop gap while it runs, using the same synthetic firmware file the file-read benchmark already builds.

The firmware-file benchmark builds its synthetic image inside an anonymous namespace. FirmwarePath makes a QTemporaryDir once, writes klt-rpu_10_5.bin of FirmwareBytes (10 + 64 × 4096) there, and returns a static path. Because of the anonymous namespace, another benchmark file cannot reach it. Writing a second generator in the link benchmarks would duplicate the byte layout and could drift from it. So I will move the path function and the byte-count constant out of the namespace and rename the function BenchFirmwarePath, so the name cannot collide once it is exported. I will declare it in a small BenchFirmwareFile.h that both files include. The two existing benchmarks stay in the anonymous namespace, which I reopen right after the function, and they now call the new name.

The static QTemporaryDir still lives for the whole process and is made on first use, whichever benchmark calls first. In the link benchmark, the new case reads the file through ReadFirmwareFile inside bench.Measure. It then hands the refill to the window's thread with a BlockingQueuedConnection, so the image update is timed with the read. The benchmark target that links the link benchmarks probably also needs the firmware-file benchmark's source, or the header's definition. That build wiring still needs a look.